The special-file tests for .all, .notify and ?opens sit under a fixture of their own whose only job is to create a directory "d" with two objects before each test. That adds a class for three lines of setup and builds the same state twice. I want these checks folded into one test under the existing object-level fixture, with the setup done inline. Every behaviour they cover today should still be checked: .all and ?delta reads, EMSGSIZE on short reads, .notify group lines, and ?opens counts and ownership.

Right now SpecialTest derives from PpsfsTest. Its SetUp calls the base SetUp, returns early if the run is skipped or has a fatal failure, then makes "d" and writes "a::1" to d/o1 and "b::2" to d/o2. Two tests use it. AllFollowsEveryObjectOfItsDirectory covers the .all and ?delta reads, the EMSGSIZE short read and the 0444 mode of d/.all. NotifyGroupsAndOpensCounts covers the .notify group lines and the ?opens tracker. Each test starts from that same fresh state.

The fixture carries little weight, so I'll remove it and write one test on ObjectTest that starts with the mkdir (as an ASSERT_EQ) and the two Puts. I could keep the fixture and trim it, or move the setup into a helper, but either still leaves a class or function for three lines. Merging the two bodies also means one setup instead of two. I need to check that ObjectTest's own SetUp handles the skip and fatal-failure cases that SpecialTest's SetUp checked. If it calls PpsfsTest::SetUp the way SpecialTest did, the inlined setup is fine. That still needs a look.

The main risk is state carried over. The .all part ends by reading "@o2\nb::3\n", so d/o2 now holds b::3 and not the b::2 the second test saw after a fresh setup. The ?opens expectations that echo the object's data have to follow that: the tracker's first read, and the two Cat results before and after the "_opens::mine" write. The tracker's "[n]_opens::1,1" first read, and the 1,2 and 2,2 counts after it, still assume the tracker is the only open of d/o2. So I must check that no descriptor from the .all half, which stays in scope for the whole function, still holds d/o2 open. If one did, the reader or writer count would be off by one. Similarly, .notify is opened at the root after the .all half. I'll check that its group line and the "group:value" lines don't pick up anything left over from the earlier opens and closes.

Names matter too once the bodies share one scope. The second half declares n, group, tracker, w and r at function level. The Fd r in the .all half lives inside the for loop, so it doesn't clash. I'll still confirm nothing else at function level in the first half uses those names. The old test-level comment for .notify becomes an inline comment above that section. The leading comment changes from "Special files and options" to a single "Special files:" lead-in on the .all description.

The merged test should pin down everything the two tests did: each kind of .all open's first read and its reads after the same changes, EMSGSIZE without loss on a read too small, the 0444 mode, .notify's group name and its add and close lines, ?opens counts rising as the writer and reader open, the _opens line going away when the tracker closes, and an _opens a writer set outliving later opens. The object data now reads b::3 throughout.